The state dump prints the `tip` and `prompt` lines in the middle of the output, between `weak_below` and `path`. They should come at the very end, after `coach` and `words_panel`. That way the earlier fields keep a stable order for scripts and expected-output files that read the dump line by line, and newer fields sit at the tail.

Right now print_state writes, in order: castle_shown, weak_below, tip, prompt, path, and then the block that finishes with coach and words_panel. The tip comes from context_help_current(). The prompt comes from vell_menu.prompt. Each prints the movie's name, or "-" when there is none. Anything that compares the dump against recorded output by position sees these two lines wedged between older fields. I want them after words_panel so the output reads old fields first and the help and menu additions last.

I'm only moving the same statements, not renaming keys, so the text of each line doesn't change. Only its position does. Neither lookup depends on what path or coach computes, so running them later should not change their values. Any golden or expected-output files that capture the whole print_state output probably need regenerating or reordering to match. A test should assert that tip and prompt are the final two lines, in that order, after words_panel. It should check both "-" and a named movie.